Resetting the emulated machine does not clear its loaded modules. A module loaded before a reset can still be found by name afterwards, and its reference count carries over, so tests that reset between cases see leftovers from earlier ones. After a reset, nothing should be loaded. Looking a module up by name or freeing an old handle should fail with ERROR_MOD_NOT_FOUND, and loading it again should start a fresh count.

The machine header offers plat::CurrentMachine to get the current MachineOptions and plat::ResetMachine to rebuild the machine from them. The module table that LoadLibrary, GetModuleHandle and FreeLibrary share probably lives outside the state that ResetMachine rebuilds, so a loaded module and its count outlive the reset. The fix is to clear that table, or to move it into the machine state, as part of ResetMachine. I prefer this to having each test free its own modules, because any test could leave modules behind and a reset ought to mean a clean machine. The handle-to-module mapping and any saved module-load error probably need clearing as well, which I still have to check in the module code.

The new test in this file should load the probe DLL and then reset with the machine's own current options. After that, GetModuleHandle("module_probe.dll") should return null and FreeLibrary on the stale handle should return false, each setting ERROR_MOD_NOT_FOUND over a preset kMarker. A new LoadLibrary should then succeed. One FreeLibrary should release it, showing that the count started again rather than carrying the load from before the reset, and GetModuleHandle should return null once more.